The windowed application assembles the parts its UI session drives (library, queue, service, update context) in a helper that is private to its source file. Tests, demos and benchmarks rebuild the same set by hand and can drift from it. The application's own assembly should be reusable so every session is wired the way the real window wires it.

Today `coreParts` sits in the anonymous namespace next to `applicationIcon`. It fills a `ui::CoreParts` from the `Application`'s library and queue plus other fields, and sets `parts.update = MakeUpdateContext()`. `WindowedApplication::open` calls it right after `application_.start`. Since nothing outside the file can reach it, other code probably builds its own parts. The demo's old code, for example, set `parts.update.mac` and `downloadFolder` separately. To let that code share the real assembly, I am moving the function out of the anonymous namespace, renaming it `SessionParts` and declaring it in the header. The header then needs the full `ui/session/core_session.h` include, because a forward declaration of `CoreSession` cannot supply `CoreParts` by value.

I'm keeping the function taking the `Application&` rather than the individual parts. That way it stays bound to a started application, as the header comment says. `open` keeps calling it the same way, so the window's behaviour doesn't change. A test should check that the parts from a started application point at that application's library and queue. Callers that build parts without a full `Application`, such as `CoreKit`, are a separate matter and still need a look.